A WAV file track always plays in buffers of a fixed number of bytes, whatever the file's format. For a slow file, such as 8 kHz 8-bit mono, one buffer then holds seconds of sound, so a stop or seek on that track lags far behind every other track. Each WAV buffer should last about as long as a generated track's buffer, and hold whole sample frames, whatever the rate, width or channel count. Files with sample rates no sound hardware plays should be refused, the same way other unplayable headers already are, instead of producing buffers that last minutes.

Today the WAV tests pin a single constant, `BufferBytes = 24576`, and expect `source->BufferBytes()` to equal it. The format tests check two buffers against `2 * BufferBytes` for 8-bit mono and other formats alike, so the size does not depend on the format at all. For 44100 Hz 16-bit stereo, 24576 bytes is about 139 ms. For 8000 Hz 8-bit mono the same bytes last about three seconds, and a stop has to wait for the whole buffer to drain. The cause is that the size is counted in bytes, when what matters to the user is how long a buffer plays.

I want the size to come from a duration instead: 4096 frames at 22050 Hz, about 186 ms, the same as a generated track's buffer. The source scales that by the file's own sample rate and rounds to a whole number of frames, multiplied by BlockAlign. For the common 44100 Hz 16-bit stereo case this comes to exactly 8192 frames, or 32768 bytes, so the test constant becomes `8192 * 4` with a comment saying why. I could have scaled the old byte count by bytes per second, but tying the size to the generated track's duration is what makes a stop equally quick for every kind of track. That is the point of the change.

Rounding needs some care. 96000 Hz with six 24-bit channels (BlockAlign 18) does not come to a whole number of frames, and neither does 8000 Hz mono. So the new test checks that the byte count is a multiple of BlockAlign, and that its length in seconds is within 1e-4 of 4096/22050. That tolerance leaves room for rounding to a frame without letting the duration drift. Very low rates would still make absurd buffers: at 1 Hz one buffer would last minutes. So I refuse those at the header, alongside the zero-channel, bad-BlockAlign and non-PCM cases. The test pins 1 Hz and 999 Hz as refused, and 768001 Hz as refused at the top, while 8000 Hz and 96000 Hz must still open.

A larger buffer breaks the loop seam test. With 30000 bytes of data and a 32768-byte buffer, the wrap would fall inside the first buffer. I grow the data to 40000 bytes so the seam lands in the second buffer again. That buffer then holds the last 7232 bytes of the data, starting at offset 32768, followed by the first 25536 bytes. The comment and the offsets have to be updated to match. The check against `Looped(data, 0, played.size())` stays as it is.

Other tests should stop assuming a byte count. In the format test, I compare against `2 * source->BufferBytes()`. The MP3 tests keep their own copy of 24576 in `BuffersFor`, and that should also ask the source for its size rather than repeat a number. Whether MP3 buffers change size too is a separate question, but the tests should not depend on the answer. I also move the `audio/WavSource.h` include above `base/FileUtils.h` so the includes stay in order.

The tests should pin down four things. A 44100 Hz 16-bit stereo file gets exactly 32768 bytes. Every accepted format gets a whole-frame buffer of the same duration. Out-of-range rates are refused just as other unplayable headers are. Samples still pass through unchanged and loop correctly at the new size.